The scanner counts DLLs that are not VST plug-ins, and 32-bit DLLs skipped where no 32-bit server can run, as failures or as ordinary rows. These should be set aside instead: counted, kept in the JSON, but not failures. The table should hide them unless asked. A plug-in whose category was never determined should show an empty category name rather than "Not determined".

Today IsFailure is the only status predicate. It treats "error", "crashed", "timeout" and "unsupported" as failures, and nothing marks a DLL as none of the scan's business. The scanner is starting to read the exports from the PE file and to set DLLs aside with a "notPlugin" or "skipped" status. The table, the summary and the exit status all need one place that answers whether a status means "set aside". So I am declaring IsSetAside in this header beside IsFailure rather than repeating the string comparisons at each caller. The two predicates stay disjoint. A set-aside DLL is no failure, so it does not change the exit status, and its error text becomes a note in the table.

CategoryName for -1 changes to return "". FillReport will then leave out categoryName entirely for -1, so "Not determined" no longer fills the column. Tests should pin down that IsSetAside holds for exactly those two statuses and that IsFailure is false for both. They should also check that cached records are judged by their cachedStatus, and that CategoryName(-1) returns "" while other out-of-range categories still return "Other".